An LZH archive whose member header is damaged, for example by a flipped byte in a file name, slips through as good. The LZH reader skips that member yet still exits with 0. Such archives should be reported as damaged, and the damaged-archive test should cover this for LZH but not for ZIP.

The test DamagedArchiveGivesNonZero loops over a fixed const array of anonymous-struct cases: truncated, a flipped byte in member data, and not an archive. All of these already give a non-zero result. A flipped byte inside a header is missing. For LZH this matters because the external reader drops a member whose header CRC does not match and reports success anyway. The header parser in the companion code gets a CRC-16 check for level 2 and 3 headers that carry extended header 0. It computes the CRC with the stored field zeroed and rejects the header on a mismatch.

In the test I turn the case list into a named struct held in a std::vector, so I can push an extra case depending on the archive kind. The new case flips the case bit of the first byte of "A.TXT" in the good archive. I only add it when kind.name is not "ZIP". The ZIP path presumably already notices this, or has its own checks. A possible weakness: the name might sit in a level 1 header or in a header with no CRC field, and the new check skips both. So the good LZH fixture probably needs to be level 2 or 3 with a CRC extension, and that still needs a look.